The site generator cannot yet produce the cemetery map page or fill the CEMETERY box on lot pages. Both pieces should be generated during a build, and they should share per-build map state instead of each writer redoing that work on every call.

SiteBuild already holds everything one build needs: the picture listing, the report, the progress callback. It has no place for cemetery map state. The writer installer already has a comment slot for the cemetery map page and the CEMETERY box, but it assigns nothing there, so neither gets written. I plan to hook WriteCemMapPage into w.mapPage and WriteCemeteryBox into w.cemeteryBox. I also want both to use one lazily built cache that lives exactly as long as the build.

I'll give SiteBuild a std::shared_ptr<CemeteryMapCache> that starts empty and is filled on first use. That way a build that never touches the map pays nothing. Forward-declaring the struct keeps this header from including cemetery_map.h; only the writer file needs the full definition. I'm choosing shared_ptr over unique_ptr because unique_ptr's destructor, and so any implicitly defined SiteBuild destructor, would need the complete type wherever SiteBuild is destroyed. shared_ptr removes that constraint.

A test should confirm that the cache is created once per build, reused by the map page and every lot box, and fresh for each new SiteBuild.